Scene files can now place an object under another with a <Parent> element, but the editor still treats every object as standing alone. The outliner lists them flat, so a group's structure is invisible. In the viewport, the selection box and move handles of a child sit at its local Position, not where it is drawn. Dragging a handle moves it along the wrong axes when its parent is turned or scaled. A group with no mesh shows no box. Clicking a part gives no way to get the whole group. The editor should show, select and move groups as the show draws them.

Today `refresh` fills `entries_` with each section child's kind and name, comments skipped, and nothing else. `drawOutliner` draws every kind, objects included, as a flat clipped list. In `drawViewport` the box and handles only appear when `selected->mesh` is set. The box uses `objectMatrix(Position, Rotation, Scale)` of the object alone. The handle base and tips are projected from `selected->Position`, and a drag adds the movement straight into `position[handleAxis_]`. All of that is right for an object at the root. For an object with a parent, the Position is in the parent's space while the handles are drawn along the world's axes. The box lands in the wrong place, and a drag moves the part along turned or scaled axes. A pure group has no mesh, so it never gets a box or handles.

For the outliner I want the same tree the loader builds, not a second opinion about it. So each object entry also carries the name its last <Parent> gives, taken from that element's first attribute. I also feed the names through the shared `resolveObjectParents` from `scene/ObjectTree.h`. Cycles, unknown names and over-deep chains then fall out exactly as they do at load time. Its problems I drop here, since the loader reports them. From the result I keep per-entry children, a parent index (-1 at the root), the roots, and a flag for whether any object has a parent. When no object has a parent, or when the filter is in use, the list stays flat and keeps the clipper. A filter hit deep in a tree would otherwise be buried. Rows are drawn recursively with `TreeNodeEx`, default open, leaves without a tree push. The depth is bounded, since the tree is at most 33 deep.

For the viewport, a group with parts gets the world-space box around all its parts. A single object gets its own mesh box under its full world matrix. The handle origin becomes the world origin of that matrix in both cases. Moving a child converts the world-axis step into the parent's space before adding it to Position. Root objects keep the plain addition, so nothing changes for them.

Picking follows the usual editors. A click takes the whole group; a double click takes the part under the mouse. There is a catch: the first click of the double click already selected the group and raised its handles. The second click would land on a handle and start a drag. So a double click skips the handle test. ImGui can miss a double click when both presses fall between two frames at a low frame rate. So I also trust the window system's click count, which the `Frame` gains as `clicks`. When something is picked in the picture, a one-shot flag opens the groups that hold it and scrolls the outliner to it. I check that walk up `objectParent_` against the selected name. The flag is cleared at the end of `drawOutliner` either way. Under a filter or a closed section the reveal is simply dropped instead of firing later.

Elsewhere, the registry needs a way to register parentless-mesh group objects so `findObject` and automations reach them. Render instances need their parents' transforms, and the renderer's model matrix has to include them.

For tests, `objectOutline` exposes the rows. It should give each object after its parent, indented by depth, with siblings in file order. It should give a flat file-order list when nothing has a parent. The scene check's message now lists Parent among the accepted elements, and those expectations change with it.